When the file browser pane is dragged down to its narrowest width, its error row and its status line do not always show their whole text. A message that carries a long file or folder name, such as a failed load of a deep path or an "Uploaded …" notice, can end up ellipsized or clipped to the pane's width, so the user cannot read the name the message is about. Both messages should wrap onto as many lines as they need and be read whole at the minimum pane width. A test should guard this.

The file browser view has two labels that carry messages: `errorLabel_`, which shows why a folder could not be loaded, and `status_`, which shows transient notices set through the model's `setStatus`. Today the view exposes only `statusText()`, the string, and not the labels, so a test cannot ask whether what is drawn fits. I need read-only accessors for both labels on `FileBrowserView`, `statusLabel()` and `errorLabel()`, so the test can look at each label's Pango layout. Whatever the labels need to wrap properly at the narrowest width still has to be checked in the view's layout code itself.

The test sets `fileBrowserWidth()` to `FileBrowserWidth::kMinimumPoints` and restores the previous stored width at the end, because that setting lives in the shared test context. It uses a 120-character name. The error comes from loading a path that goes through a folder with that name and does not exist, then waiting until loading stops and `errorMessage()` is set. The status is an upload notice that includes the same name. A status message probably clears itself on a timer, and a test should not race that timer. So before setting the status I give the session a manual timer starter through `setTimerStarter(timers_.starter())`, and the message stays up until the test ends. The `ManualTimers` member sits before `windows_` in both fixtures. Members are destroyed in reverse order, so the timers outlive the windows and the tab never holds a starter that is already gone.

"Read whole" must be strict. An ellipsized layout would hide the name. A label whose layout is taller or wider than its allocation would be clipped. A label that is not mapped is not read at all. I also require more than two lines, which proves the text really wraps at this width instead of passing on a wide pane. The check that a label is read whole goes inside `waitUntil`, because relayout after the width change is asynchronous. The failure message prints the label's size, the pane width and the window width, so a failure can be diagnosed. I also check that the label text still contains the full name, since a shortened name would be one way to make the text "fit".

An alternative would be to test only the label properties, such as wrap mode and ellipsize mode. That would not catch an allocation that is too short for the wrapped text, and the bug is about what actually reaches the screen. Measuring the real layout against the real allocation matches the pattern I'm using for the usage footer's narrow check. `FileBrowserParts` gets the same timers member so either fixture can run a tab's timers.